Items in the document tree can't be dragged at all right now. A user should be able to pick up any node, leaf or branch, and drag it out of the tree. The drag should carry that node's markup so it can be dropped into an editor or another application.

Right now DocumentTreeModel::flags gives every valid index Qt::ItemIsEnabled, Qt::ItemIsSelectable and Qt::ItemIsEditable. It also adds Qt::ItemNeverHasChildren to leaves, which it decides with hasTreeRows. Without Qt::ItemIsDragEnabled the view won't start a drag on any row. I'm adding that flag to the shared base flags rather than only to certain node kinds, because any item should be draggable. Leaves then keep the drag flag and still get ItemNeverHasChildren on top. The comment needs a line saying the drag carries the item's markup.

The flag on its own only lets a drag begin. What the drag actually carries depends on mimeTypes and mimeData, and on the view having dragging enabled. I still need to check whether the model already provides mimeData that serializes the node's markup. If not, that has to be written alongside this. A test should check that flags includes ItemIsDragEnabled for both a leaf and a branch, that an invalid index still returns NoItemFlags, and that mimeData for an index carries its markup.